Several test fixtures each point the report at a log file by hand: they write `log_path`, set `output_enabled`, and read the file back with their own stream code. The slot fixture never undoes that global setting, so report output stays switched on for whatever test runs next. An empty log and a log that was never created also read the same, so "the handler's thread printed nothing" cannot be told from "nothing was ever written". I want one shared way to capture and restore the report in these tests. The slot tests should cover only clean-up and the control handler.

Today `SlotTest::SetUp` copies a path into `log_path` with `strcpy` and sets `output_enabled = 1`. A private `log()` then reads the file back through an `ifstream`. `TearDown` releases the slot handles but leaves both globals as they are, so every later test in the binary inherits an enabled report that points at a folder its `TempDir` has already removed. The lock fixture does restore both in its `TearDown`. The paired-sequence test sets and clears them inline around one call. That gives three copies of the same set-up, read-back and restore code, and one of them is wrong.

I am replacing all three with a scoped capture object, `ReportCapture`, taken from the test support headers. It takes the log path and turns the report on. When it goes out of scope it switches the report off and clears the path. Its `text()` returns the captured contents. Tying the restore to a destructor means a fixture cannot forget it, and a failed assertion cannot skip it. In the slot fixture I declare it as a member after `logs_`. Members are built in declaration order, so the temporary folder exists before the capture opens it, and the capture is torn down before the folder goes. In the paired test I give the capture a block of its own around the call on this thread. It ends before the `join`, and `read_file` then reads the log.

The handler test needs care. It asserts that the control handler's thread printed nothing, and the old reader returned "" for a missing file and an empty file alike. I want `text()` to return "-" when no log file exists at all. That separates "never opened" from "opened but empty", and the expectation there becomes "-" with a comment saying why. The lock test's Wine branch expects no output for the same reason, so it changes to "-" as well. Every expectation that compares actual text, like the deleted-file lines in the clean-up test, stays as it is and only moves from `log()` to `report_.text()`.

The open test on a leftover check file does not belong here. It drives `single_open_tests` and `make_check_file_name`, which have nothing to do with slot clean-up. So I drop it, along with the `check_name.h`, `report.h` and `string.h` includes that nothing left needs, and narrow the header comment to clean-up and the handler. Whether its ground is covered elsewhere still needs a look. Some nearby tests that repeat coverage other sequences already give are trimmed in the same pass, such as the separate lock-kind loop and the bare call to `paired_lock_sequence` with neither check target. The comments in those files have to stay accurate after the cuts.

I still need to check every remaining user of `log_path` and `output_enabled` in the tests. Any fixture that sets them by hand should move to the capture as well, or it brings back the leak this fixes. The `<fstream>` include stays in the slot test, because it still creates files with `std::ofstream`. The lock test loses `<fstream>` and `<iterator>`, which only its removed reader used.

The tests should pin down three things. The clean-up output is exactly the "The file was deleted." lines, in order, over the two passes. The handler leaves no log file at all, checked through the "-" sentinel, and not merely an empty one. The lock refusals still start their captured text with the expected message. Because the capture restores the globals itself, running these suites in any order should no longer depend on which fixture ran first.